The batch tool needs testing against a working folder that refuses writes, either because it is read-only or because its disk is full. The test harness cannot do this yet: it captures the tool's output inside the working folder, so in such a folder the capture itself fails. Each test also has to work out for itself whether it can break a folder, since root ignores permissions. I want one way for a test to get a broken folder that already holds given files. When the machine cannot provide one, there should be a clear reason to skip with.

Right now `runBatchTool` redirects the tool's stdout and stderr to `.tool-out` and `.tool-err` inside the folder it runs in. It reads them back and then removes them. The header also exports `folderStaysWritable`. That helper writes a `.write-probe` file, removes it again, and reports whether the write worked, so a test can detect that root still writes through a stripped permission. Every test that wants a broken folder would have to do the chmod, call the probe and decide on its own fallback.

The direct cause is the capture location. If the folder refuses writes, the shell cannot open the redirect target, so the tool may never run. The files also sit in the folder's listing while the tool runs, until they are removed again. I'll move the capture into a separate `TemporaryFolder` owned by the call. Its destructor should then take care of cleanup, which replaces the explicit `remove` calls, though that is probably worth confirming.

For breaking the folder, I'll add a `BrokenFolder` class that takes a `Breakage` of either `ReadOnly` or `Full` plus a list of name and content pairs. It writes the files first and then breaks the folder. Read-only first tries the cheap route: chmod the plain temporary folder down to read and exec bits, keeping exec so it can still be entered and listed, then probe. If the probe still succeeds, which probably means we run as root, it falls back to a `SmallFileSystem` tmpfs. It writes the files there and remounts it read-only. Full always needs the tmpfs, which gets filled after the files are written. Each branch ends with `folderStaysWritable` as the real verdict rather than trusting the setup step. Each failure path sets `reason()` and leaves `ready()` false. That way a test can skip honestly instead of passing vacuously. I considered keeping the plain chmod and simply skipping under root. But the tmpfs helper already exists and makes the root case testable, so falling back to it is better.

Some details need care. The probe's `ofstream` must be closed before the remove, so I'll scope it in a block. `folderStaysWritable` becomes file-local because nothing outside should need it once `BrokenFolder` exists. Any current callers will have to move over, and I still need to search for them. The class holds both a `TemporaryFolder` and a 256 KiB `SmallFileSystem` as members, so both are built whichever path is taken. I should check that constructing the tmpfs when it isn't used is harmless, and that `TemporaryFolder` can still delete its contents after the chmod.

The header needs `<utility>` and the `TestJobs.h` include for the member types. I'll also add a `breakageName` helper that returns "ReadOnlyFolder" or "FullDisk", for parameterized test names. The tests built on this should cover both breakages. Each should skip with `reason()` when the folder isn't ready, and otherwise run the tool in it. They should then check that the tool exits with an error and an explanatory message, that the original files are unchanged, and that `fileNames` shows no temporary file left behind.